The detector spends too much of each frame on bookkeeping instead of finding components. It tracks visited pixels at one byte each and keeps a list of every marked pixel so it can reset them afterwards. Components that do not fit the small window fall back to a slow pixel-by-pixel fill. Noisy frames full of single isolated pixels pay for a whole fill per pixel. I want detection to be faster, especially on large or noisy components, while every record stays byte-for-byte identical to what a naive labeller produces.

Today this header declares the shared pieces itself: RowDivider, Blob, FillFrame with a byte-per-pixel `visited` and a `marked` array, the Fill pointer type, and two fills. One is fill_component, the window fill with fallback. The other is fill_pixels, a queue of pixels, each marked when queued. Both take a `count` that advances through `marked`. The window fill writes `visited[p] = 1` and appends `p` for every pixel. Detector::unmark then resets each entry, or memsets the whole buffer once more than kFrameSize/8 pixels were marked. The scan has to turn byte flags back into a bit mask with unmarked_bits.

I want `visited` to hold one bit per pixel, one 64-bit word per scan block. The scan can then test `foreground & ~visited[b]` directly. The window fill can OR each row's mask into one or two words instead of storing per pixel. With that, the `marked` list, `count` and unmark have no purpose, and the reference parameter goes from fill_component. The fallback becomes a run fill living with the run code rather than here. The shared types move to their own blob header, so this header shrinks to fill_component and includes that instead.

There are edge cases. A row's mask may straddle two words. I touch the second word only when shifted bits actually land there, so no word past the frame is written. Area can no longer come from `n - count`, so I count it in the loop. Isolated single pixels are best counted a block at a time by masks. That only works in blocks with a whole row above and below and at most one row starting inside. Other blocks, or frames narrower than kScanBlock, go seed by seed. Clearing the bit words between frames still needs a look in the detector. Tests should run every scan kernel with the combined fill, and the run fill alone, against the naive labeller byte for byte, including lone pixels near borders.